The turnout, curved turnout and 3-way wizard pages each open their window the same way. They show the editable-fields choice, reset defaults after a scale change, make the objects, then name and build the piece. Each also shapes its entry straight with its own copy of the same code. These copies can drift apart. The opening and entry shaping should behave the same on every page from one place.

CPageCurvedTurnout::OnInitDialog repeats the sequence found in CPageTurnout and CPage3Way. It calls ShowEditableChoice, then SetDefaults when m_dRatio differs from m_dDefaultsRatio, then returns TRUE early if MakeObjects fails. Otherwise it sets the category to "Track" and the name, then calls Build. ShapePieces likewise repeats the check that m_dEntry is nonzero and m_pEntryTrack is non-null before SetEnds from the origin along x. I'll move both into CPageWizard: OpenSetPage(name) and a const ShapeEntry(entry). I'll give CPageWizard a virtual MakeObjects that returns false and mark each page's MakeObjects override. A template or a copy in each page would keep the duplication.

CPage3Way is the odd one because it also sets m_strType to "3-Way" on open. The shared routine doesn't set m_strType, so I'll set it in CPage3Way::Build instead. A test should check the following. A curved turnout opened after a ratio change takes the new defaults. A failed MakeObjects still returns TRUE without building. The piece is named "Curved Turnout" in category "Track". With zero entry length or no entry track, nothing is shaped, and the curves still start at m_dEntry.